Verifying an emailed sign-in code allows unlimited wrong attempts, so all 8-digit codes could eventually be tried. After a fixed number of wrong codes for one sent code, verification should refuse with a rate-limit error, even for the right code. Requesting a fresh code should start over.

Right now verifyCode hashes the email and token, looks the row up in otp_codes, and answers 403 otp_expired on a miss, a type mismatch or expiry. Nothing records the miss, so the same pending code can be tried forever. I'll give otp_codes a failed_attempts column defaulting to 0. Each 403 where an email was supplied increments it, and before any lookup a count at or above ten returns 429 over_request_rate_limit. Checking first means the correct code is refused too, which is the point. Requests that carry only a token hash have no email, so they aren't counted. The table allows one row per address and a new send replaces it. That probably resets the counter, but I should confirm the send path doesn't carry the old count over. CREATE TABLE IF NOT EXISTS also won't add the column to existing databases, and that needs a look.

While I'm here, verifyCode and verifyLink repeat the same delete-confirm-lookup sequence, so I'll move it into a shared redeemCode. The test should show ten wrong codes each get 403, then the right code gets 429 with over_request_rate_limit. Then it advances the clock 60 seconds, probably to get past send throttling, and checks that a newly sent code verifies with 200.